The JSON document type used across the trends statistics, feed parsing, shop client and invoice code has a generic name that does not say what it holds: the parsed answer with its keys kept in order. Every place that handles these documents should use one clearly named type, so readers know what they are working with and no other JSON type gets mixed in.

Today recordDate, recordPrice and computeTrendsStats take `const Json&` or `const std::vector<Json>&`, and the loop in computeTrendsStats iterates `const Json&`. TrendsStats::inRange holds `const Json*` pointing into the records vector, so that element type has to match the vector's exactly. The bodies use find, end, is_string, get<std::string> and get_ref<const std::string&>, and recordPrice also reads the price as a number. AnswerJson therefore only needs the same interface, which it probably has as the same JSON library type under a clearer name. No behaviour is meant to change. The cutoff test still compares the "date" text as a string against cutoffDate, records with no date or a non-string date are still skipped, and recordPrice's rules for what counts as a price stay as they are.

I could keep Json as a second alias for the same type and switch code over slowly. But two names for one type invite mixing, so I rename every use at once. That covers the trends header and TrendsStats, the fuzz target (checkStats, the parsed answer and the record vector), the shop client's createInvoice and send, shopBody, invoiceRequest, toJson and toShopLine, InvoiceSettings, the render tool, and the tests. A plain rebuild is the check. The fuzz target's invariants should hold with no edits: one price slot for each record in range, and the in-range count equal to the records dated on or after the cutoff.